On Windows, creating an output file truncates it right away, before anything checks whether the output path names the library being read. If a user points the output at the library file itself, it gets emptied and the data is lost. On POSIX an output that turns out to be the library is already refused, and Windows should refuse it too, leaving the library intact.

Today OutputFile::create on Windows ignores `library` and opens with _O_TRUNC, so the file is emptied before any comparison can happen. The POSIX branch opens without truncation, runs fstat, compares identities with sameFile, and only then calls ftruncate on regular files. Windows cannot follow that pattern because identityOf takes a struct stat and leaves known false there, since st_ino carries no identity on Windows. So identityOf has to take a descriptor instead. On Windows it takes the handle from _get_osfhandle and uses the volume serial number and file index from GetFileInformationByHandle. On POSIX it calls fstat itself. The header no longer needs sys/stat.h, and LibraryFile::open passes the stream's descriptor.

With that in place, the Windows branch opens without _O_TRUNC, refuses a match, and truncates with _chsize_s. On a refusal or a failed truncation it closes the descriptor, sets it to -1 and returns false. The POSIX branch keeps its fstat because it still needs st_mode and st_size. If the handle query fails, identity stays unknown, and whether sameFile then treats the paths as different still needs a look. Tests should cover output pointed at the library, by the same path and through a hard link, and check that the library is left untouched. A normal output that already holds data should still come out empty.